The IMAGE_PROCESS command needs to run its row-based scaling and row-copy work on the worker threads, just as the presenting scalers and image decoders already do. Today the job dispatch table has no entry for those job codes, so such work cannot be handed to workers.

Right now the dispatch file declares a handler per job and maps codes to them in kJobRows. That covers the QCG parts through QcgPartJob, blending through BlendRowsJob, and presenting through ScaleNearestJob and ScaleBilinearJob. The new image command's scalers post jobs under kJobImageScaleNearest (11), kJobImageScaleBilinear (21), kJobImageScaleBilinear8 (29) and kJobImageCopyRows (41). A code with no row in the table has no handler. I add one row per code, all pointing to a single ImageRowJob in image_process.cpp. I declare it next to the other handlers, with the source file named in a comment.

One entry point that switches on the job code keeps the dispatch table thin. It also keeps the row maths in image_process.cpp, the same pattern QcgPartJob uses for its four codes. I could reuse ScaleNearestJob and ScaleBilinearJob for presenting, but that is probably wrong: the image command has an 8-bit bilinear variant and a plain copy, and its block layout may differ. The new codes must not collide with existing ones. 11, 21, 29 and 41 sit apart from 200-range and 1000-range codes in the lines I have; the other JobCode values still need a look. Tests should pin each of the four codes to ImageRowJob and check that splitting rows across workers gives the same image as a single-threaded run.